The test sources no longer match the project's formatting style. Wrapping, short `if`/`else` bodies and the layout of adjacent string literals vary from file to file, so an automatic format check flags them. Reformatting by hand would also add noise to unrelated changes. The tests should follow the formatter's layout exactly, with no change to what any test checks.

In the wildcard tests, `ReferenceMatch` fills its DP table with an `if`/`else` whose two branches each sit on their own line. The formatter's settings keep short `if`/`else` bodies on the same line as the condition, so each branch should join its keyword. In `InvalidBytesCountAsOneCharacterEach`, the argument "a\xFF" "b" is two adjacent literals on one line. The formatter puts each piece on its own line, aligned under the first argument. That split must stay. Written as one literal, `\xFFb` would read the `b` as part of the hex escape and change the test input, so only the line breaks move and the pieces stay separate.

The same pass touches the other test files. Long `EXPECT_*` calls and streamed messages get rewrapped near the column limit, a short helper collapses onto one line, a byte table is repacked, and a trailing space after a macro is dropped. This is purely layout, so no new test is needed. What matters is that every literal, escape and argument list keeps the same meaning. I should rebuild and rerun the suite and check that the formatter's check reports nothing.